The shell window tests are brittle. Too many assertions compare static UI text: the login dialog's label and button captions, every menu caption with its ampersand and padding, and the full Login Help paragraph. Any wording tweak breaks tests that say nothing about behaviour. Meanwhile, the three-wrong-passwords lockout is checked in two places: once against the session object alone and once through the login window. I want this suite to check what the shell actually does, keep the lockout checks together in one end-to-end test, and stop failing whenever a caption is reworded.

Right now `StartsWithLoginDialogAndOnlyTheConnectionMenu` checks two kinds of things. First, real behaviour: the server field is empty, Command1 is disabled, and focus is on Password. Second, the exact captions of Label1 and Command1 through Command3. Separately, `MenuTreeCarriesItsNamesCaptionsAndSeparators` walks a table of two dozen menu names, each paired with its literal caption. Some of those captions carry odd padding, such as " Route-&Management " and "Ro&ute" followed by a run of spaces. It then checks four separator actions. Only the end of that test checks structure: Ro&ute is a submenu of Route-Management holding Add and Delete, with Edit beside it. Those structural assertions are what a user relies on. The caption table is a transcription of the form, not a check of behaviour.

My plan is to drop the caption assertions from the login test and delete the caption table and separator loop. The submenu-structure assertions move into the login test, so the menu shape stays covered without a standalone test whose main job was comparing strings. The alternative was loosening each caption check, for example by stripping ampersands and whitespace. That would keep the maintenance cost and still say nothing about whether the menus do anything.

The lockout is the second concern. The session-level test calls `ConnectToDataBase` directly three times with a bad password. It checks that `FailedLogins` counts up, that `DriverIndex` stays 1 because a wrong password is no reason to fall back to another driver, and that `LoginDenied` becomes true. It then checks that a fourth attempt with the right password does not change `LastConnectionString` and leaves `UserName` empty. `FourthAttemptAfterThreeWrongPasswordsEndsTheProgram` in this file already drives the same scenario through `logIn`, but it only checks `LoginState`, that a login window still exists, `GetConnectStatus`, and the four message texts.

I will move the session-level assertions into the shell test against `DbSession`, and remove the session-only copy. I'll change the loop to count from 1 to 3 so `FailedLogins()` can be compared to the loop index directly, and the failure trace reads "attempt i" without arithmetic. I'll capture `LastConnectionString` after the third failure and compare it after the fourth attempt. That is the real proof that the denied attempt never reached the server, since `GetConnectStatus` being false alone would also hold if the server had simply rejected it. I'll also check that the first four shown messages all use the Critical icon and that the first title is " Error", with its leading space.

The edge I have to watch is the message list. Indexing with `at(0..3)` assumes at least four messages were shown. If fewer appear, `at` throws rather than failing cleanly, but the final `texts()` comparison pins the exact four strings anyway. I'm deliberately not asserting the fourth dialog's title here, because it differs from the first three. The texts comparison already identifies that message.

Finally, `HelpExplainsLoginFailures` compares the whole help text, including "maintainance" and the \r\n layout. I'll keep the title, the Question icon, the OKOnly buttons, and the check that the login window survives. For the text, I'll check only that it starts with the supervisor sentence: enough to show the right help is shown without freezing its wording. The companion cleanups in the reservation and cancel tests follow the same idea: fewer caption checks, and merged duplicate cases.